The playback sources do not follow one formatting style. Short functions are squeezed onto a single line, and the layout of lines and blank lines drifts from file to file. The whole tree should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, IsByte, CommandByte and OpenFadeTiming each sit on one line with their body inline, and there is a stray blank line before the playback namespace. The other files have the same kind of drift: some calls wrap early, some run long, and short member functions are sometimes written on a single line. I'll run the formatter over the whole tree instead of touching files by hand, so that every file ends up with the same style. That means short functions always get expanded, and lines are joined up to the column limit. Nothing inside the functions changes. CommandByte still treats the decimal digits as hex, and OpenFadeTiming still returns {128, 20} with its TODO left in place.

The test files also need an operator<< for each parameter struct, printing the case's name, so gtest prints readable parameter values instead of raw bytes. No new behavioural tests are needed. The existing golden, reject and batching suites should all pass unchanged, and that is what shows the reformat changed no behaviour.